A failed write should tell the user the same way from every control, not only from the line edit, and the box must never open while a control is still handling its own signal. Separately, when a controller cannot subscribe to device notifications, its constructor throws but leaves behind a callback that still points at it.

In the controller constructor, when watching_ is set, connect_impl wires item_changed to a lambda that captures this and calls changed_impl. If the connection fails, the constructor throws. The destructor never runs, but handler_ probably stays alive as a child of the device, holding a callback that points at a dead controller. Before throwing, I delete handler_ and set it to nullptr, so nothing is left hanging from the device. I still need to check that the destructor's cleanup does not depend on handler_ being non-null in some other path.

The deferred "Set error" box is currently report_set_error in lineedit's anonymous namespace, so other controls such as floatbox cannot reuse it. I will move it into the controller unit as a public function, set_error_later, keeping tools::singleShot(0, …) and the same translated strings. The header comment will explain that the box waits for the event loop. lineedit then calls it and no longer needs the tools include. Tests should check that a failed write puts the last text back and does not block inside finished().